The chart window is currently a bare canvas. The document builds a placeholder view that lays out the Gantt graph over the whole client area and otherwise does nothing. It has no options of its own, and menu commands never reach it. Users get no control bar, no time scale, no label list, no splitters and no status-bar summary of the selection. The chart window should host the full controller with all its panes and layout, and the menu commands it understands should be handled there. Until that happens the window cannot really be used for editing or navigating a chart.

Right now the document's BuildWindow creates a QGSChartView. This is a thin subclass of QGSGanttSubview that takes the Gantt data pointer and builds a QGSGraph spanning the data's limit dates, with a day added when the end is not after the begin. Its FillRows puts each connection's children on a row, stable-sorted by begin date, and the constructor then resizes the graph to the whole frame. Every option getter returns a fixed value, and DoCommand, MoveBlock and the update hooks do nothing. In DoMenuCommand, only a comment marks where the controller's commands should go, so the document sends everything straight to CDocument.

The full controller is now QGSGanttSubview itself. It is constructed from only the enclosure and frame, it gets the data through GetGanttData, and it opens its connection, sets its option words and builds its panes. The placeholder therefore has no purpose left. I'll delete QGSChartView and its QGSGraph forward declaration from the document header, delete its definitions here, and build a QGSGanttSubview directly. Keeping the placeholder as a subclass would conflict, because it overrides the very getters and commands the real controller now implements. The row filling and the layout sizing belong to the controller and its panes now, not to the document.

Command routing also has to change. Before falling back to CDocument, DoMenuCommand should hand the command to the controller when one exists, and return if MyDoMenuCommand gives back a nonzero result. The null check is needed because menu commands can probably arrive before BuildWindow has set the controller. The title-refresh branch stays ahead of this routing. I still need to check that the controller's constructor can reach the document's data through its enclosure when the document calls it, because it no longer receives ganttData.get() directly.

Tests should open the demo chart and check five things. All the panes should exist and be laid out, including the control bar, scale, label list, splitters, palette and status bar. Dragging a splitter should move the pane edges. Selecting a block should update the status bar. Zooming the canvas should move the time scale along with it. A routed menu command should be handled by the controller and should not reach the document's default handling.